Parts of the test code and the data-manager and data-control sources have drifted from the project's formatting style. There are stray blank lines, misaligned continuation arguments, and line breaks that do not fit the column limit. The code should be brought back to the formatter's output so later changes produce clean, reviewable differences.

This is a formatting-only pass. In StaleRecordTest there is an empty line right after "protected:", and the formatter's style drops it. Further down, the second file.QueryText call keeps its opening string literal on the same line as the call. With the string concatenation and the trailing parenthesis, the line after it runs past the column limit. So the argument moves to its own line and is indented under the call, with the second literal aligned beneath it. The query text itself stays exactly the same, because only whitespace between the literals changes.

The same cleanup touches other sources. There are misaligned FindRow arguments, an EditableColumns entry whose lambda wraps differently, and two statements that fit on one line once joined. I won't reword comments, rename anything or change behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.